The mission dialog tests have become repetitive and leave two gaps. The key-check fixture keeps its own key-press helper next to the file's Ctrl-only one. Two tests each build a dialog just to flip the language twice. The F5 tests pick through the recorded boxes field by field instead of using the shared box helper. Nothing checks that loading a file drops the extra sky row an earlier unknown sky added. Nothing checks that opening an over-limit file directly fails. I want one key helper, merged language checks, shorter assertions, and those two behaviours covered.

The file has a free `press` helper that always sends a key with Ctrl held. The `MissionCheckKeys` fixture has its own `key` helper, which defaults to no modifier. They are the same function with a different default. I will give `press` a modifiers parameter that defaults to Ctrl, so every current caller keeps its meaning. Then I will drop `key`. The F5 and F6 presses pass `Qt::NoModifier` explicitly, and Ctrl+E simply calls `press(d, Qt::Key_E)`. Keeping Ctrl as the default matters because the earlier tests in the file rely on it.

Two tests cover language. `StartsInTheLocalesLanguageAndSwitchingTwiceRestoresEveryText` already builds a Japanese dialog and clicks `LanguageButton` twice. `QtsOwnButtonsFollowTheDialogsLanguage` builds a second dialog only to do the same clicks and read `qtSaveText()`. I will move `qtSaveText` above the first test and check it at each step there: "保存" at the start, "Save" after the first click, and "保存" after the second. The sky combo index check stays at the end. One dialog then shows that the widget texts and Qt's own button labels switch together.

For the F5 tests I will use `boxes(services, BoxIcon::Warning)` and compare it against a one-element list. From how the expected strings read, the helper joins each box's text and caption with " | ", so the caption check folds into the same string. This changes what is pinned in two ways. The Japanese F5 test did not check the icon before, and now it requires Warning. But the helper filters by icon, so a stray box of another kind would no longer fail these tests the way the old `ASSERT_EQ(services.boxes.size(), 1u)` did. I accept that, because the error check elsewhere uses the same helper. In the F6 test, I will compare the whole `started` vector against the two expected launches, built from one list of the two file paths. That replaces a size assert plus two element checks.

Now the missing coverage. A mission whose sky index is outside the known list probably gets an extra combo row so it can be shown and saved back. That row must not linger once another file is loaded. At the end of `LoadThenSaveReproducesTheFile` I will open a fresh English dialog and answer two file prompts. The first writes `files[1]` as "7.mif", and the second writes `files[2]` as "-1.mif". After loading both, `missionInfo().skyIndex` must be -1. If the row from the first load survived, the second load would probably resolve to a different index. The existing check that no error boxes appeared still follows.

In `AFileOverTheLimitIsTooLarge`, the loop already shows that a Load-button attempt on the large file leaves the current path at the limit file and shows one error box. I will also call `d.openFile` on the large path and expect false. That pins the return value of the direct entry point, not only the path and the box it leaves behind.

The labels table in `FindingsNameTheFieldsByTheDialogsLabels` only needs reflowing to the formatter's layout. Its contents stay the same. Afterwards, every Ctrl-key test should still pass with the new default.